The private directory made on Windows grants full access to the current user only, so the system account cannot open it. It should get the same protected access list as the launcher's own directories: full access for the current user and the system, nobody else.

Today makePrivateDirectory reads the current user's SID from the process token, turns it into a string and builds a protected SDDL, "D:P" followed by a single allow entry giving full access, inheritable to files and subfolders, to that SID alone. The directory is therefore shut to the system account too. That differs from the access list the launcher puts on its own directories, which also let the system in. The fix is to add a matching allow entry for SY ahead of the user's entry in the string. I am not adding a separate system-only path. The user entry is still built only when the SID lookup and conversion succeed, and that behaviour stays as it is.

The signing tool test should read the access list of the output directory back. It should check that the list has the SY entry followed by a user entry starting with S-1-5-, and that there are exactly two entries. The test should not check for the protection mark, because Wine drops it.